The exporter writes only the full plant. Users who place plants in game engines need lighter levels of detail as well. They want to list shares of the triangle count, such as 0.5,0.2,0.05, and get each level either as a node in the same file or in a file of its own beside the output. The summary should report how many triangles each level has.

Today the request struct carries the output path, the format and the scale, and the result counts triangles in a single figure. The export function builds one submesh set, names its meshes from the plant node and the material, and writes one file with its companions. Nothing in it asks for reduced copies of the plant or reports them. I add a list of shares and a flag for separate files to the request. To the result I add a count per level, and I keep `triangles` for the full plant. I also need a helper that gives the path of each level's file, STEM_LODn.EXT, because the command line has to list every file it will write, companions included.

In the writer I split out a per-file routine. It takes several submesh sets that line up mesh for mesh with the first one, which supplies the materials. Levels become child nodes named PLANT_LOD0, PLANT_LOD1 and so on, and the mesh names follow the same pattern. I build it this way, rather than running the whole export once per level, so that materials and texture copies are shared between levels.

OBJ has no nodes to hold levels, so the option parsing should refuse an OBJ output with levels unless separate files are asked for. Tests should pin down the file names, the node names and the per-level triangle counts. They should also check that a share of 1 or an empty list leaves the output unchanged. Empty meshes probably still need a look.